The document holds the imported melody, and it can hold placeholder chords. Nothing today turns those placeholders into real chords that suit the tune heard over them. So after harmonizing a melody, the user has to pick every chord by hand. I want one action that fills each placeholder with a fitting chord in the document's key and meter. It should run as a single edit, so that one undo brings every placeholder back. It should report how many placeholders it filled. If nothing can be filled, it should leave the document alone.

Right now this file pairs the melody events into note intervals and uses them only to annotate each chord with the melody note heard over it. The scoring work lives in the suggestion code: `harmonizePlaceholders` takes the progression, the melody as tones, a key and a `MelodyMeter`, and returns an optional chord for each slot. What is missing is the link from the document to that function. I'll add a free `melodyTonesOf` that reuses `pairNotes`, drops zero-length intervals and stable-sorts by start. `AppState::melodyTones` then reads through `getMelodyHook`, or returns nothing when no hook is set. That way the headless import-eval tool can install its own hook and use the same path.

`fillPlaceholders` takes its key from `effectiveKeyAfterIndex(-1)` and its meter from `meterNum`/`meterDen`. It counts the filled slots and returns 0 with no snapshot if none were filled, so a no-op never leaves an empty entry on the undo stack. Otherwise it pushes one undo snapshot and clears `replaceIndex` and `chordToneFilter`, since both may point at chords that are about to change. Each proposed chord keeps the placeholder's id, duration, tied flag and melodyNote. That keeps selection, bar layout and annotations stable; only the harmony changes. A toast gives the count, with the singular form for one. After that a change message goes out.

Tests should check that one undo restores every placeholder. They should also check that durations and ids survive, and that a document with no placeholders or no melody is left untouched. The eval tool's `--harmonize` mode exercises the whole path end to end.